Several places in the engine check by hand whether a number is a usable Unicode code point, each with its own copy of the bounds. Some copies accept zero and some do not. I want one shared definition for each meaning, so the checks cannot drift apart and the difference between the two meanings is stated on purpose.

MappedCodePoint looks up the typed key's position, then the code point, and returns it only if it is greater than 0, at most 0x10FFFF and outside the surrogate range 0xD800 to 0xDFFF. Otherwise it returns -1. The same inline test appears in the key grid's labelFor. Other sites, such as the VAV loader, the input filter, the bidi helper and the scramble field reader, use a version that admits zero. That gives two meanings: any Unicode scalar value, and a scalar value that can stand as a real character, which means nonzero. I plan to put both in one shared header with separate predicates rather than one predicate plus an ad hoc zero check at each caller.

Here the character predicate has to keep zero excluded, so a key mapped to 0 still yields -1 exactly as it does now. A test should pin down the edges. Values 0, negative numbers, 0xD800, 0xDFFF and 0x110000 should give -1. Values 1, 0xD7FF, 0xE000 and 0x10FFFF should pass through unchanged. An unmapped key should still return -1.